When the process exits while registries are still live, exit-time teardown may unregister their callbacks, release their requests or free them. A daemon thread can still be pumping or registering then. Exit should leave live registries untouched, and a test should hold this.

The registry tests already cover shutdown and delete ordering, but nothing covers plain process exit. My guess is that the live registries sit in a static container whose destructor, or an exit handler, walks them and unregisters from Steam. That still needs a look. During std::exit, static destruction runs on the exiting thread while Java daemon threads may still be inside a callback or a registration. So the container I am about to destroy may be in use. Guarding the teardown with a lock would not help, because the memory is still gone afterwards. The sounder fix is for exit to do nothing: for example, allocate the container once and never destroy it, and let the OS reclaim it.

To pin this down, I add a death test. It calls create(), makes a second registry through Java_Pellux_Steam_1api_CreateCallback, then calls std::exit(0) and expects exit code 0. The fake Steam needs a switch that makes SteamAPI_UnregisterCallback call _exit(3) at once. Using _exit skips the fake's own exit-time destructors, so any unregistration during exit shows up as status 3 instead of 0. Release and free are not caught directly, but they probably follow the same path.